The demo gives up on file inputs whose timestamps jump. When the programme's timestamps leap by more than the relay's jump limit, the output stops at that point and the demo exits with status 1, printing a "Timestamp jump in the input" message. Real recordings and spliced files often contain such jumps, and they should play through to the end. The demo also takes cue messages from one fixed PID only. Cues carried on any other PID are lost, along with the as-run and splice behaviour that depends on them. Cues should be found wherever the relayed programme carries SCTE-35.

Today `demo_run_ctx` records every `EVENT_TIME_JUMP` in `demo_run_on_event`. It stores the target dts from `ev->pts`, the dts before the jump as `ev->pts - ev->delta`, and the demuxer's byte position from `avio_tell` on the input's `pb`, or -1 when there is none. `demo_status` then turns `AVERROR_INVALIDDATA` together with a recorded jump into exit status 1, with a message saying the output ends before the jump and quoting `RELAY_MAX_DTS_JUMP` in seconds. That code only exists because the relay loop used to stop at such a jump. `demo_relay_desc` also sets `desc.cue_pid` to `DEMO_CUE_PID`, which is hard-wired to 1424 in the header.

The relay now follows a file's time lines itself. A jump in the pictures or sound starts a new line, moved by an offset so that it follows the last one. The previous line stays known for other streams still on it and for a single broken timestamp. A line going back by more than `RELAY_LINE_BACK` also counts as new. `relay_adjust_cue`, which used to be private to the live code, is now shared so that a cue's `pts_adjustment` moves with the offset. So a jump should no longer end the loop with `INVALIDDATA`. The demo's special report would then be dead at best, and at worst it would claim that the output stops when it does not. I am removing the jump fields, the special branch and its sentence in the status comment.

`demo_run_on_event` shrinks to a plain forward to `demo_on_event`. If the relay still emits a jump event, the demo's normal sink sees it as before. The `in` pointer stays, because the output rate still reads it; its comment changes to say so. Any `INVALIDDATA` that still arrives now goes to the general error branch (`ret < 0 && ret != AVERROR_EOF`) and exits 1 with the usual message, which is correct for an input the relay truly cannot read.

For cues, I could make the PID a command-line option. But the relay can already pick every SCTE-35 stream of the spliced programme, which matches how a service declares its cues, so `desc.cue_pid` becomes `RELAY_CUE_ANY_SCTE35` and `DEMO_CUE_PID` leaves the header. I still need to check that nothing else, such as the traffic or as-run code, refers to the old constant. A PMT that lists a PID twice is now taken once by the relay, so a doubled cue PID should not yield doubled cues, though it would be worth a check.

Tests should cover the following. A file with a forward dts jump beyond the limit should run to its end with exit 0, and its output timestamps should continue without a gap. A single broken timestamp should not start a new line. A backward jump past two seconds should be followed. A cue on a PID other than 1424 should reach the output, with its splice time shifted by the line's offset. The existing cases should be unchanged: exit 1 when the write fails, on a real error, and when nothing of the input was written.